The code still carries names in an old style. The data module type is TDtmd, with members such as ADOConn, ADOTbInvoice, ADOTbInvoiceDetail and ADOTbProduct, and the main window type is TFMain. Free functions begin with a capital letter: CreateDatabaseFile, SaveInvoiceLine, StoreInvoiceTotals, RecalcLine, LoadSettings and others. This clashes with the lowerCamelCase used by the rest of the Qt code and makes it harder to read and to search. The wanted outcome is one consistent naming style across the program and its tests, with no change in behaviour.

This file is a crash test. prepareFile builds a database file and fills it. runChild then opens a data module on that file, loads the settings, and keeps inserting or editing invoice lines until the parent kills it. When the separate flag is set, saveLine and deleteLine skip the invoice:: helpers and instead post or delete on the line table, then store the totals by hand. All of this reaches the data module through old-style names: TDtmd, ADOConn, ADOTbInvoice and the other ADOTb members. The free functions use upper camel case: data::CreateDatabaseFile, invoice::SaveInvoiceLine, invoice::LocateLine, RecalcLine, ApplyProductToLine, LoadDefaultSettings and LoadSettings. The Qt code around them, such as db::DataSet with open and setValue, is already lowerCamelCase, so the mix stands out.

I rename them in one consistent pass. TDtmd becomes DataModule, ADOConn becomes connection, and the table members are named for what they hold: invoices, invoiceLines and products. Free functions start with a lower-case letter. The old names describe a component kind that this code no longer uses, so I choose descriptive names rather than simply changing the case. The Dtmd global is used everywhere and has its own wider meaning, so I leave it as it is for now. I also avoid a shim layer of aliases. Keeping the old names alive that way would split the codebase into two spellings, and finishing the job is cleaner.

A rename has to reach every caller, or the build breaks. That means the invoice writing code, where writeInvoiceAndLines, storedInvoiceNumber and checkInvoiceNumber use Dtmd->connection. It also means the test helpers: TempDatabase, openDataModule, openServerDataModule and DataModuleFixture. Then main, where TFMain becomes MainWindow and FMain becomes g_mainWindow. Then startProgram in the testing namespace, where AppSettings becomes g_settings of type AppSettings and setProgramFolderForTesting is renamed. The declarations in the headers must move together with these files. The one real hazard is a name collision. Once the settings type becomes AppSettings, the old global variable of that name must be gone, or the two will clash.

Behaviour must not change, and the existing tests should pin that down. This crash child in particular still has to save lines both through invoice::saveInvoiceLine and through the separate post-and-store path. Beyond that, all that matters is that the whole tree compiles and the current suites pass as they are, with no edits to what they assert.